When the calling thread links a file in alone while a worker is briefly looking at shared state, it gives up its core on every check until that look ends. The look is expected to take only microseconds, so handing the core to the scheduler adds latency and context switches to each staged file. The wait should stay cheap for the usual short look, and should still back off if a look ever runs long.

Today, stageAlone in ZipExtractor marks itself as linking through the Linking guard on linking_. It then waits in a loop while looking_.load() is above zero, calling std::this_thread::yield() on every pass, and only after that calls job.file->Stage(target). The comment already says a look that began first ends within microseconds. A yield on every pass means the thread can lose its time slice, or at least pay for a scheduler entry, for a wait that is far shorter than either. Workers use the same idea the other way around: they wait a bounded number of spins (kLinkingSpins) for the calling thread to finish linking.

I plan to spin first and yield later. For up to a fixed count, kLookSpins, the loop issues a CPU pause hint: the pause instruction on x86 and yield on aarch64. On other targets it does nothing, so it becomes a plain busy check there. After that count it falls back to std::this_thread::yield(). This way a stalled or descheduled worker cannot make the calling thread burn a core without end. Neither pure spinning nor sleeping fits: a sleep is too coarse, and an unbounded spin is risky when the worker isn't running. The exit condition and what follows it do not change. A test should check that staging still finishes correctly while a worker's look is in progress, including one that lasts past the spin budget.